The Tools menu offers "Mass tag" and "Tag from file name", but both commands currently do nothing when chosen. Users need them to actually write tags across a batch of files, including text beyond ISO-8859-1, which must not turn into question marks.

Right now mnuToolsMassTagOnExecute and mnuToolsTagFromFilename have empty bodies, so the menu entries are dead. I'm giving each handler a real per-file loop in the header, DoMassTag and DoTagFromFilename, which count into FilesTotal and FilesDone so progress can be reported. The empty stubs have to go from the other file. The handlers then need real definitions somewhere, which I still have to place. Both loops write text frames the same way, so I'm adding shared static helpers rather than duplicating the logic. TakeOrAddFrame reuses the first frame with a given id in CurrentTag, or adds a new one. PutFrameText sets the text and raises if the frame is not a text frame. TBaseFrame only needs a forward declaration here.

The edge case I care about is encoding. A frame that stays ISO-8859-1 would write "?" for any character outside that range. MakeEncodingHold switches such a frame to UTF-16 with a byte-order mark, and only when the text needs it. A test should pin several things down. Plain Latin-1 text should keep the frame's existing encoding. Text with characters beyond Latin-1 should switch the frame to UTF-16 with a BOM and round-trip the text exactly. Writing the same id twice should reuse the existing frame, not add a second one. PutFrameText on a non-text frame should raise.